In the project browser, clicking an entry shows its kind, but moving the selection with the arrow keys leaves the kind label unchanged. Keyboard users should see the kind of the highlighted entry update just as it does for a click.

Today the browser wires only QListWidget::itemClicked to entryClicked, and that signal is what gets the selected entry's kind shown. Arrow keys change the current row without any click, so nothing fires and the label keeps its old or empty text. Using currentRowChanged alone is not enough. It also fires when Fill populates the list programmatically, and on a mouse press, where the click that follows already emits entryClicked. That would mean spurious or doubled emissions.

So I want to react to row changes only while a key is being handled by the list. I install an event filter on list_ that sets a keyHeld_ flag on KeyPress and clears it on KeyRelease. The currentRowChanged handler emits entryClicked only when that flag is set and the row is non-negative, so a cleared list doesn't emit. The signal's comment needs updating too. A test should press Down on a freshly opened browser and check that the current item and the kind label follow.